The D3D9 headers carry query functions that exist only so tests and tools can peek at internal state: the skin instance's layout check, the Im2D own-buffer flag, the dynamic-geometry lookup and the vertex-buffer pool inspection. They bloat the renderer's API. I want them out of the production headers, with tests still able to check the same things.

Right now the skin header declares GxD3D9SkinInstanceIsShaderLayout, which only tests the kLayoutShader bit in header->skinLayout. Its only callers are in the shader skin pipe tests, and they already check the same thing more directly through DeclaresBlendIndices, which reads the instance's vertex declaration. So I drop the declaration here and its definition, and switch those tests to DeclaresBlendIndices.

One edge case needs care. ShaderDrawnSkinnedAtomic may now ask about an instance that has no declaration yet. So DeclaresBlendIndices must check header->declaration for null before calling GetDeclaration. For the other hooks, I expose the Im2D state and the world glue as named globals in local headers. That lets test code read the state itself: the dynamic-geometry walk becomes an inline helper in the test support. Tests should still pin down that the shader path declares BLENDINDICES and the processor path does not.